The patcher test suites each carry their own copy of the same scaffolding: a scratch game folder, a platform file layer, the game description, the captured output, a snapshot of the folder, a helper that writes the patch program and runs it through the fault-injecting file layer, the fixed program image, the helper that counts writes, and a console that asks for a stop on a given line. The copies have already drifted, for example in member names and in what a snapshot includes. I want one shared base for these tests, so that a new patcher test is short to write and every suite runs the patcher the same way.

Today the checked-patch suite derives straight from the testing framework's base and builds everything itself. It owns a ScratchDirectory, a file layer it calls `fs`, a GameFolder, the `output` string, and a `Snapshot` that reads the folder while leaving out "patch.exe". Its `Run` writes the patch program into the folder, wraps the file layer in a CFileSystem_Faulty with the given FaultPlan, runs RunPatcher against a CapturedConsole, and keeps the console text. It also has its own `CountingWrites`, `Here`, a `kImage` of 500 bytes of 0x4D, and a file-local StoppingConsole. The patcher-answers suite repeats nearly all of this, calls the file layer `files`, and defines its own `Narrow`.

The problem is duplication rather than a fault. Every patcher test needs the same prepared folder and the same way of running the patcher through a faulty file layer, and each suite re-derives it. That is why the two suites already disagree on the member name and on whether the snapshot skips the patch program.

My plan is a shared fixture, GameRunFixture, in the test support headers. It holds the directory, the file layer, the game, the output, `Snapshot`, `Here`, `CountingWrites`, a `PutPatch` that writes the program, and a `RunPatch(plan, settings)` that runs it through the faulty layer, records the output and returns the RunResult. `kImage`, `Narrow` and StoppingConsole go into the `test` namespace next to it. I could instead keep each suite's fixture and only share free helper functions, but most of the repeated code is state: the folder, the file layer and the output that the helpers fill in. A base class is what actually removes the copies. The suites' own `Run` overloads stay and become thin wrappers: the checked-patch one does PutPatch and then RunPatch and returns `.success`, and the answers one fills RunSettings and forwards them. KillingConsole stays local because only this suite uses it.

I name the file layer `files` in the fixture and rename every `*fs` use in this suite. Besides matching the other suite, that keeps the member from sharing its name with the `namespace fs = std::filesystem` alias both suites declare. Each `game.Write`, the direct RunPatcher calls in the kill and stop tests, and `ResourceArchive first(*files)` all need the new name. The includes reduce to the fixture's header, since it brings in the faulty file system, the test support and GameFolder. The `using` lines for CFileSystem_Faulty and the now-local ScratchDirectory are dropped where they are no longer named, and `test::kImage` and `test::Narrow` are imported instead.

The snapshot is the edge case I have to get right. This suite rewrites "patch.exe" with different bytes between runs and compares snapshots across them, so its `Snapshot` must keep leaving that file out. The answers suite read the whole folder, but it writes its patch once in SetUp, so leaving the program out is probably harmless there. I still need to check that the fixture's `Snapshot` does exclude it. `original` and the answers suite's `patch` stay in their own fixtures because they are set per suite. The fixture's SetUp must not conflict with the suites' overrides, so it is probably best for it to have none, or a trivial one.

No behaviour of the patcher changes, so the existing tests are the check. Every expectation on `output`, on snapshots against `original` or `clean`, on write counts from `CountingWrites`, and on the stop and kill paths should pass unchanged. If one of them starts to differ, that would show the fixture running the patcher differently from the code it replaces.